Computing a digest of a file (and reading a file's whole bytes for provenance) opens any path with a plain stdio read. If the path is a FIFO or a device, the read can block forever or never end. Such paths should be refused as unreadable, the same as a missing file.

Right now `digest_of_file` opens the path with `platform::open_file(to_native(path), "rb")`. It reads 64 KiB chunks with `fread` into `digest.add`, and it returns `nullopt` on an open failure or `ferror`. Nothing checks what kind of file the path names, so a FIFO with no writer hangs the open or the read, and a character device can stream forever. `read_bytes` in the result provenance code has the same loop. `open_file_for_reading` already refuses anything that is not a regular file or a link to one, and it throws `FileError`. So I'll put a shared `read_regular_file(path, take)` in the file-system module: it opens through that path, feeds chunks to a callback, and turns `FileError` into false. That seems better than adding a stat check before each `fopen`, which would leave a window between the check and the open and would duplicate logic.

Both callers then shrink to one call, and they swap the `platform.h` include for `file_system.h`. The `<cstdio>` include goes away in the result provenance file. Probably `FileError` covers read failures from `OpenFile::read` as well, but that needs a look. A test should pin three cases: a FIFO path and a folder path give `nullopt` without blocking, a missing file gives `nullopt`, and a regular file larger than one chunk digests the same as before.